The player process keeps two shared pages, one for each match child it forks, but both live in one mapping that every child inherits whole. So a match child, and any strategy code running inside it, can still read and write the page that belongs to the previous or next match. Each match child should be able to reach only its own page. One misbehaving match must not be able to corrupt the state that the player reads back from another match.

Right now the `Jogador` constructor makes a single `MAP_SHARED | MAP_ANONYMOUS` mapping sized `paginas_.size() * sizeof(PaginaPartida)`. It sets each `paginas_[n]` to an offset into that block, and the destructor frees it all with one `munmap` starting from `paginas_[0]`. `prepara_reserva` builds a fresh `PaginaPartida` in whichever page is not `ocupada` and then forks. The child calls `Vive_Reserva` with its page, but it still has the whole block mapped, and that includes the page the running match uses. Nothing stops strategy code in one child from writing into the other page.

Unmapping just part of the one big block in the child would be fragile. I want each page to be its own mapping, so I map them one by one in the constructor, one `mmap` of `sizeof(PaginaPartida)` per slot, and fail the same way as before if any one fails. In the child, right after `fork` returns 0 and before `Vive_Reserva` runs anything, I unmap the other page, which I work out next to `pagina`. The parent keeps both mappings, since it has to talk to both matches. The destructor now has to unmap each page on its own instead of freeing one block from `paginas_[0]`. The comment in the constructor should say why there are two mappings, so nobody merges them back.

Edge cases: the `munmap` in the child has to come before any strategy code. It uses the address seen in the parent, which stays valid after fork. Each slot is mapped on its own, so page-size rounding is handled by the kernel. If the constructor fails after the first mapping, that one leaks, but `falha_sistema` probably ends the process anyway. A test should fork a reserve and check that a write to the other page inside the child faults, while writes to its own page still reach the parent.